Saving a show entry that has no registration number currently goes ahead anyway. It writes a dog master row with an empty key, and it only writes the master for a new dog when one of the dog fields was touched. An entry without a registration number should be refused and left on screen with a reason. A new dog should always get its master row, so the entry and dog tables stay consistent.

Today saveEntry stores the show entry and completes it: show number, armband, height division, jump sort keys, class list and counts. It calls writeDogMaster only when a dog field was entered. writeDogMaster appends a row for a new dog, or overwrites the row of the remembered registration number, and then clears the markers. Nothing checks that a registration number exists. A blank one therefore produces a keyless master row, and a new dog whose fields were never marked dirty gets no master row at all. I want saveEntry to refuse up front, before anything is written, so no half-saved entry is left behind. The result needs a way to tell the caller why the entry was not stored. I'll add a refusal string to EntrySaveResult that is empty on success, and the caller can show it while the entry stays being typed. Rather than trust every caller, writeDogMaster also gets its own guard: with no registration number it writes nothing.

Callers of saveEntry probably need to check refusal before they read wasNew or armband or show the height message. Tests should pin down several things. A blank registration number should yield a non-empty refusal and leave the entry and dog tables untouched. A new dog with no dog fields edited should still get a master row. An existing dog with untouched fields should not be rewritten.